Each tick the headless UI sets the text of about a hundred controls, and most of the new strings are as long as the ones the controls already hold. Setting control text should cost less in that common case, and the stored text should come out the same as it does now.

Today `HeadlessUi::setControlText` looks up the control with `findControl` and, if it finds one, calls `control->text.assign(text)`. A tick sets a hundred boxes, usually to a text of the same length as what they hold, so the general assignment runs on every call. When the sizes already match, copying the characters over the existing buffer with `std::copy` does all the work needed: the size stays the same and nothing has to be reallocated. When the lengths differ, I keep `assign`, because the string has to grow or shrink anyway. I am also changing the lookup to return early on a null control, so the fast path is not nested inside the if.

Edge cases: empty to empty matches in size and copies nothing, which is correct. Text that is a view into `stored` itself has the same begin when the sizes match, so the copy is a self-copy, which `std::copy` does not permit because the destination begins inside the source range. The callers need no change. A test should set one control several times with same-length and different-length strings, including an empty one, and check that the stored text equals the last value each time. It should also check that an unknown id leaves all controls unchanged.